The per-frame state hash is expensive on the random streams' tables and the fighters' input histories, because their entries are rewritten every frame. Keeping their digests current as entries are written should cost only a few arithmetic operations per write, not a hash call per entry.

Today a digest entry's d comes from EntryHash: XXH3 over the entry's bytes minus the empty entry's hash, so an empty entry counts as 0. Changed then folds a new d into the digest at Power(i). For the random stream tables and the input history, writes happen on every draw and every frame. A call into XXH3 for each write, plus the bytes it has to gather, is too heavy there. These entries fit in one word: a stream's int32, and a history entry's value with its frames shifted above it.

So I am adding a constexpr word mix. It is xor-shift and multiply rounds, so it is bijective: two words never share a d. It also maps 0 to 0, which keeps the convention that an empty or unseeded table's digest is 0. Callers must widen the int32 through uint32, so a negative value is not sign-extended. The state hash now probably reads these digests instead of hashing the tables, so the replay test's golden last hash needs updating. Tests should check three things. WordHash(0) is 0. A digest kept across draws, seeds and restores equals one recomputed from scratch. The same holds for history Set and flips.